When an animation is started from inside another animation's step or completion, the animator does not run both to their end cleanly. A scroll view whose delegate animates on every scroll event hits this. Nested animations must each reach their end and call their completion once, and afterwards nothing should be left running.

Today `Animator::add` pushes the new group and calls `tick()` straight away. When that happens inside a step or a completion, it re-enters `advanceTo` while the outer pass is still walking `groups`. The outer loop erases finished groups through iterators and collects them in a `done` vector it owns. A nested pass mutates the same list underneath it, so a group can be applied twice, skipped, or lose its completion. `finishAll` also loops on `groups.empty()`, which does not fit groups that live on until the pass ends. My fix keeps a `depth_` counter and ticks immediately only at depth zero. Each pass snapshots the unfinished groups and marks a group `finished` before applying its final frame. Finished groups stay in the list until the outermost pass drops them. `finishAll` loops on a `running()` count of unfinished groups. I prefer this over copying the list or deferring deletion by some other means, because the flag also stops a group already ended by a nested pass from being applied again.

The test runs an animation whose every step starts a short animate and whose completion starts another. It checks that there are several steps and that the animate completions number steps + 1. It also checks that the final geometry reflects both the last x step and the y move, and that `runningCount()` is zero. I still need to check that `runningCount` counts only unfinished groups.